A list downloaded from a server whose documents carry no delta id (dt 0 or absent) writes no DELTA row. It is then refused as "not a downloaded list" and cannot be selected or scanned. Such lists should count as complete, and lists stored by older versions should still be recognised.

Today isDownloadedList decides that a file holds a list by checking for a DELTA row with a non-zero ID. A file with no such row is also shown if it still holds unsent punches. But when the server sends dt 0 or no dt at all, no DELTA row is written. A whole, valid list then looks the same as an error document that parsed but held no list. actionGetRepTerminated uses this same check to refuse installing the build file. The DELTA row does two jobs, marking a list as whole and remembering the delta id, and the server can drop the delta id. So I want a separate mark that the run storing the file sets when the list is complete, queried through CThreadGet::isListMarkedWhole. I keep the DELTA check as a fallback for files written before the mark existed. The comments on the declaration and in actionGetRepTerminated need rewording to say "unmarked" instead of "no DELTA row".

The interleave trial's check has to follow the new mark. It probably becomes pragma user_version, which means the storing side also needs a look. While I am in this file, the destructor now closes the connection after the worker stops. Its header comment should say so, and closing twice does no harm. Tests should pin down three things. A "dt 0" error document on a first download is still refused. A list with dt 0 or an absent delta id downloads, becomes current, shows its select button and scans. A later delta that does bring an id writes the DELTA row, which the next request then sends.